Renaming or moving items fails on volumes that support neither the no-replace rename flag nor hard links, such as exFAT or vfat through FUSE and some network shares. Folders cannot be moved there at all. Moves on these volumes should still work, and they must never overwrite an existing item, whatever spelling the file system folds the name to.

Today `move` tries a rename with RENAME_NOREPLACE. If the file system refuses the flag and the target is not inside the source, it falls back to `moveByLinking`. That fallback refuses folders, and it fails outright where hard links do not exist, so on those volumes there is no way left. I want a third way. First I claim the target name with an empty placeholder that only this call can create: an O_EXCL file, or a new empty folder for a folder source. Then I let a plain rename replace it. A taken name, including one that differs only by case folding, fails with EEXIST at creation. I am not trying a stat-then-rename check, because that leaves a window in which another process can create the target. The placeholder holds the name across that window.

`move` now sends folders straight to the new path. For files it tries linking first and falls through only when the link error looks like "no hard links" (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS). Any other link error is reported. If the rename fails, I remove the placeholder again, but only if its device and inode still match and a file is still empty. That way I never delete something another process put there. The declaration needs a comment that admits the one remaining loss case: a process that removes the placeholder and puts its own item there in between could lose that item. For tests, I add the new function to the parameterized suite. I also add a folder test that pins down three things: EEXIST over an existing empty folder, cleanup after a failed rename into the source itself, and a successful folder move.